When a context is stopped, the RIB client that was created for it is never freed. The sanitizer build reports this as a leak. Stopping a context should free all of its module clients, the RIB client included, so that teardown is clean and leak-free.

Right now lib_clean goes through the per-module clients on the lib_globals. It deletes the BFD client when lg->bfd_client is set. It deletes the OMU client when one exists and the module is not the OMU module itself. lg->rib_client is never touched, so whatever rib_client_create attached to the context is still alive after lib_stop. The fix is to follow the existing pattern: include the RIB client header and call rib_client_delete on lg->rib_client when it is non-null. Its place is next to the BFD teardown. That keeps the ordering consistent, so the RIB client probably goes before the OMU client. I should check whether rib_client_delete clears lg->rib_client, or whether the field needs resetting, because lib_clean might run twice.

The test should pin down that a started context with a RIB client stops cleanly. It creates a context, starts it, and creates a RIB client against a socket path that does not exist ("/tmp/.no_rib"), so there should be no live RIB daemon behind it. The test then expects lib_stop to return 0. The leak itself is caught by the sanitizer run, not by an assertion. The test needs the sandbox guard, as the neighbouring tests do.